When a USB Audio Class 1.0 function cannot be built because one of its units fails to initialise, the recorded descriptor fault does not say why in terms a reader can act on. The builder only gets back a bare status, so it can at best guess a generic cause. I want the unit itself to state its specific reason, such as a descriptor that is too short or of another kind, being initialised twice, running out of memory, or failing to list a control node. The fault text can then name the unit and that cause, and people diagnosing a refused device can see what actually went wrong.

Today `CUacUnit::InitUnit` returns plain NTSTATUS values on each failure path. `STATUS_INVALID_PARAMETER` covers three causes: a null descriptor or device, a descriptor that is too short, not `kCsInterface`, or of the wrong subtype, and a second initialisation. `STATUS_INSUFFICIENT_RESOURCES` covers both the descriptor copy and the node list allocation. `AddCreatedNode` passes back whatever `AddEntity` or `AddNode` returned. The function side only sees the status, so causes that share a status cannot be told apart. The function is gaining a formatted fault text that names the unit, with a status-based fallback for when a unit gives no reason. To be accurate, that text needs the unit's own words.

I will add a `m_pRefusal` member, initialised to null, and a small `Refuse(status, text)` helper. The helper records a fixed literal as the reason and returns the status, so every failure site stays a single return. A static string pointer is enough here and needs no allocation, which matters because some of these paths are allocation failures. The unit does not know its descriptor offset or how the function names it, so it only supplies the cause. The function adds "feature unit 5" and the rest through its own formatting. In `AddCreatedNode`, the success path has to return the status unchanged, and only a failure gets a reason. `Node->Release()` still runs before the return. I still need to decide whether a later refusal should overwrite an earlier one. Probably the first reason should be kept.

The header needs `Refuse` and the member, plus an accessor the function can read. The builder's failure path still needs a look, to confirm it uses the unit's reason and falls back to the status words only when none was given. Tests should cover each refusal path: wrong length or type, double init, each allocation failure, and a node-add failure. Each should produce its own text. A successful init should leave the reason null.